The GIF reader fuzzer still accepts inputs whose first picture is up to 16 million pixels. Under the sanitizers those inputs make each run very slow without finding faults. Fuzzing should skip far smaller pictures, so time goes to exercising the reader rather than to huge allocations.

The harness walks the reader's path to the first picture: header, screen, global table, then extensions and stray bytes up to 0x2C. It skips the input when the picture's pixel count exceeds kLargestPixelCount, which is now 16u << 20, about 16 million. The reader honours sizes up to 65535 x 65535, so such inputs are valid. But every byte of a result is touched under the sanitizers, and a picture of that size costs a lot per execution. I lower the cap to 1u << 20, about a million pixels. The cap still compares a 64-bit product, so overflow is not an issue. I also rewrite the header comment so it says the skip is about fuzzer speed, not the machine's memory.

In the round-trip fuzzer I change the size ranges from width mod 1024 and height mod 128 to width mod 2048 and height mod 32. That keeps wide pictures possible while lowering the largest area. Because its header comment documents the byte layout, that comment needs the same update.